A class session reports itself ready, and the register window shows itself whole, as soon as the register has been read once. The answers file may still be loading in slices at that moment, so "Cosa ripassare" comes up without the answers. Ready should mean that both the register and its answers have been read to their ends.

Today `registerSettled` sets `readOnce` through `std::exchange` and emits `ready()` the first time. `isReady()` returns `readOnce`. `answersSettled` only settles `classAnswers` and takes no part in readiness. When the answers come in more slices than the register, `ready()` fires before the tally is complete. `RegisterWindow` emits its own ready from `registerSettled`, so it shows the page early too.

I will keep one flag per file, `readOnce` and `answersReadOnce`, and add a `readyOnce` flag so that `ready()` fires only once. Both settle handlers set their flag and call a shared check. That check emits the first time both flags are true, in whichever order the two files finish. `follow` has to clear all three flags. `isReady` will return `readyOnce`. `RegisterWindow` should then emit its ready from `ClassSession::ready` rather than from its settled handler. For the test, I will give the answers file more slices than the register. It should pin that `ready()` fires exactly once, that the tally already counts all the answers when `ready()` fires, and that `readToEnd` still leaves the session ready.